Plans in the store are passed around by their position in the loaded list. That position changes whenever the list reloads: it is ordered by title, so adding, renaming or deleting a plan shifts the others. The new-plan path even returns -1 when a reload fails to find the plan it just made. Callers, the plan views and undo of a replacement included, need a lasting way to name a plan that still points at the same plan after reloads. The position should be looked up only when it is actually needed.

Right now addPlan reloads and then scans plans_ for the new table name, returning the index it finds or -1. findPlan takes a raw table-name string, and PlanReplacement stores oldTable and newTable as plain strings. The table name is already the plan's lasting identity, since it is a GUID that never changes. The index is only where the plan sits after the latest title-ordered reload. The controller then keeps plan ints across refreshes and session notifications, and those can go stale.

I want to wrap the table name in a PlanId type from core/plans/plan_id.h and make it the currency. addPlan returns PlanId(tableName) directly, so there is no search and no -1 case. A new id(int) accessor gives callers the id of a loaded plan. findPlan becomes indexOf(const PlanId&), and it returns nullopt for a null id before scanning. PlanReplacement holds oldPlan and newPlan as ids, and replacePlan and undoReplacement read guid() where they build SQL. I prefer a distinct type to keeping std::string so that table names and other strings cannot be mixed up, and so a null id has a clear meaning. The index-based accessors stay as they are, because most reads work on the current list.

On the caller side, the controller's startNewPlan, showPlanDay and refreshPlanViews should take ids. Its notification handling probably needs a look so its own change is not shown twice. For tests, I want to pin down that the returned id equals record(0).tableName and id(0). After a second addPlan the first plan's indexOf should move to 1. An unknown GUID and a null id should both give nullopt.